When a new site is created, the program offers the frame for its first class. If the user cancels that frame, nothing tells her that a site without classes is dropped at the next start, along with whatever she entered for it. When a site is opened only to be deleted, the first-class frame still pops up. The class frames also lock and unlock the menus as a whole, so closing one can free menus that something else still needs locked. Cancelling should warn about a classless site, a site being deleted should not be offered a class, and menu locks should hold correctly.

Today `sedeSenzaClassi` calls `mnNuovaClasse_Click` whenever no password is pending, even when `m.ModoSede` is "elimina". `Annulla` and `CmdClasse_Click` hide `Frame2` and call `AbilitaMenu(m)` unconditionally. `apriFrameClassi` shows and raises `Frame2` by hand, and `apriScelta` calls `DisabilitaMenu(m)` itself. So the lock is global and is not tied to the frame that asked for it. A second closer can unlock menus that another open frame still needs locked. The frame also does not remember which site's first class it is creating, so cancelling cannot warn about that site.

I'm moving the class frame onto the shared `mostraFrame`/`chiudiFrame` pair. That pair records the open frame with its site, class, term and the "first class of" alias, and locks menus per frame. `apriFrameClassi` gains a `primaClasseDi` parameter and forwards it. `apriScelta` and `CmdClasse_Click` stop touching the menus directly, since showing and closing the frame now handle locking. I still need to check that every path into the chooser goes through the frame-showing code, so its lock is not lost. In `Annulla` I read `primaClasseDi` from `m_frameAperti` before `chiudiFrame` removes the entry, because that order matters. After closing I refresh the status bar and call `avvisaSedeSenzaClassi` when the alias is non-empty. That function stays silent if the site row is already gone or the site has classes, so cancelling because the site was deleted or switched does not warn wrongly. `Annulla` can now also be called when the selection changes away from the frame's site. The "elimina" check in `sedeSenzaClassi` keeps a site opened for deletion from being offered a class.

Tests should cover four things. Cancelling the first-class frame of a new site shows the warning naming that site. Cancelling an ordinary new-class frame shows no warning. Entering a classless site in delete mode opens no class frame. Closing `Frame2` leaves the menus locked while the password frame or another frame still holds them.